The FTP/SFTP client can upload, rename, delete and ask for a file's size, but it cannot fetch a remote file's contents. Callers need to read a small remote file, such as the one an upload is about to replace, to check it between staging an upload and committing it. They need to tell "no such file" apart from a real failure, and they need a cap so a huge file cannot flood memory.

Today the curl handle's write callback, Discard, throws away every byte the server sends. The progress callback lets Aborted stop a transfer only while Uploading is set. The class keeps no record of the raw library result after Perform, so a caller cannot tell "file not found" apart from other failures. I'll declare a ReadFile on the class that returns an optional string. To back the not-found case, I'll store curl's code from Perform in a new FLastCode member. The code is kept as an int so the header needs no curl include. On the state side, the write callback appends to a destination string and stops the transfer once the data would exceed the limit. It also sets a too-large flag, so the resulting error becomes an EFtpError and is not mistaken for a missing file. Uploading becomes a general Transferring flag, so downloads can be aborted too.

A test should pin down several cases. A missing file yields nothing. A file of exactly `limit` bytes is read in full. One byte over the limit raises an error. A file that exists but cannot be read raises an error. When no download is active, incoming data is still dropped.